When a user types an amount as a clock time (hours, minutes, seconds), the conversion to file units is not checked. A non-positive or invalid frame rate, negative fields, or a total beyond the seven-digit field limit should be refused with a clear message instead of producing wrong times.

StandardFile times live in seven-digit fields, and there is already a FitsStandardField check covering 0 to 9,999,999. What is missing is one shared place that turns a typed clock time into units (tenths of a second, or frames at the file's fps) and refuses what cannot be represented. Multiplying the typed digits in long could overflow. So I compute the whole seconds in double, scale by fps or by 10, truncate toward zero, and only then test against FitsStandardField. I report why the amount is refused, not just that it is: BadRate for a frame file whose fps is not finite or is not above zero, and TooLarge for negative fields or a total out of range.

A companion function shows the matching stop message to the given owner. It uses text 74 for a bad rate and a new text number for "too large." That text still needs to be added to the language files. The callers that read clock amounts probably need updating to use these two functions. Tests should cover the exact boundary at 9,999,999 units, truncation of fractional frames, fps of 0 and NaN, and negative input. They should also check that units is set to 0 on every refusal.